When the host's image converter throws while a PR940 document is being written, the exception escapes the document write and reaches whoever asked for the save. That caller should instead get an ordinary failed write with a log entry naming the path, so that one bad artwork conversion cannot take the calling code down.

Right now WritePR940DocumentFile hands a lambda straight to WriteXmlFile, and that lambda runs WritePR940Document against the caller's IGlyphPress. The press is host code, for example GetArtworkFolder. Nothing catches around it, so anything it throws goes through WriteXmlFile and out to the caller. I want a catch-all around the WriteXmlFile call. On catch it logs "Write PR940 XML Failed: " plus the path through host.Log and returns false. I'm catching at this level and not inside the lambda because a throw midway through should end the whole document, not leave the writer half-finished. I still need to check how WriteXmlFile cleans up a partial file when a throw passes through it.

For the test I need a press that throws. RecordingGlyphPress is final, so I'll drop final and subclass it with a GetArtworkFolder that throws a plain int. That makes sure non-std exceptions are caught too. The test writes DistinctPR940Document to a path under the habitat base dir. It pins the false result and checks that the log holds exactly that one line.